The photo-extents wizard page currently owns all of its lat/lon and resolution editing logic directly. That includes the six line edits, the two lock checkboxes, text parsing, resolution formatting, and syncing with PhotoExtentsModel. This makes the page class large and ties the extents editing behaviour to this one page, so it cannot be reused elsewhere. The page should keep its public accessors and behave the same for users and tests, but the field editing should live in a self-contained, reusable component.

Today the page class holds raw pointers to maxLat_, minLat_, maxLon_, minLon_, horizontal_, vertical_ and the two lock checkboxes. It also has a private Field enum and the helpers readTexts, edited, lockClicked, showModel, resolutionText and readResolution. Together these parse what the user types, push it into model_, and write the model back into the edits. showModel is documented as keeping the text of the edit currently being typed in. That is the piece of behaviour most easily broken when the code moves.

I plan to move all of that into a separate widget class that the page holds through a single pointer, fields_. It is forward-declared and starts as nullptr. The accessors maxLatEdit through verticalLockBox stay public with the same signatures, but they move out of line and forward to the widget. Existing tests and callers that drive the edits through the page therefore keep working. I prefer this to leaving inline accessors that reach into another class's members, because that would force including the new header here and leak its internals. The corner radio buttons, model_ and the preview stay on the page. The widget probably has to operate on the page's model_ by reference, or report changes back, so the preview and validatePage still see current values. That wiring needs a careful look in the .cpp, along with the constructor, initializePage and the kStartResolution default.

Tests should confirm three things. Typing into each edit still updates model(). Toggling a lock keeps the locked resolution fixed while the extents change. The edit being typed in does not get its text rewritten mid-entry.